The test model of the wizard panel hand-codes what happens when a run starts and when the run view is reset. It hides the point icons, clears tips and status, sets the button to "Exit", shows Back and Save by hard-coded control IDs, and decides the Stop button by checking the panel kind directly. The real panel does these things through shared rules. Because the model keeps its own copy, it can drift from the real panel without any test noticing. The model should get its start and reset behaviour from the same shared rules the panel uses.

Right now `ResetRunView` in the model walks `AudioPointsOf(variant)`, hiding each icon and clearing its tip. It then clears the status, sets the button to "Exit" and shows the Back and Save controls through the local constants `kBack` and `kSave`. It hides the cancel button from `TextsOf`, sets state to 0 and clears the selection flags. `StartAudioRun` turns on "Stop" only for `PanelKind::StereoEchoCanceller`. All of this copies panel logic, so the model is checking itself and not the shared rules. I want both paths to go through the shared rule headers the panel uses: a reset-run-view plan and a run-start plan built from `Context()`, the selection, the mode and the play file.

For reset, I keep the "reset view" event push before anything runs, so the event log is the same as now, and then pass the reset plan to `Run`. Everything the old code did by hand, including the state reset and the selection clear, now has to come out of that plan. I still need to confirm the plan really covers all of it, the status and the "Exit" button most of all.

For start, I build the start plan and apply its looks through a `WizardPlan`'s `Effects`. I keep the "start" event, the cancel-button hide and `menusGreyed`. The Stop button choice comes from the plan's `stopButton` flag instead of a kind check. The shared rules probably add a Repaint look kind, and the model has nothing to change for it, so `Run`'s switch needs a case that does nothing. Tests should check that each variant shows "Stop" only where the rules say so. They should also check that after a reset the icons are hidden with empty tips, the button reads "Exit", and Back and Save are shown.